The rule for what counts as a usable server reply lives inside the network completion callback of the REST client, so it can only be exercised with a real transfer. Make it testable without network access, and cover the status and body boundaries.

Right now `KavriRESTClient::send` hands its callback to `platform::HttpClient::perform`, and the callback does the whole check in one place. It rejects an incomplete transfer or any status outside 200 to 299. It then parses the body with nlohmann's non-throwing parse and rejects a discarded result or a value that is not an object. That rule decides what every caller receives, yet it sits inside a lambda, so a unit test cannot reach it. I plan to move the status and body part into a static function, `replyObject(long status, const std::string& body)`, that returns an optional JSON value. It is static because it needs no instance state. It lives on the client, next to the existing static `serialise`. The `completed` check stays in the callback, because it belongs to the transfer and not to the reply. The callback keeps its behaviour and just forwards the result.

The test should pin the exact bounds: 200 and 299 are accepted, while 199 and 300 are rejected. It should also reject any body that is not a single JSON object. That covers an empty string, an array, a string, a number, null, a truncated object, and an object followed by trailing text. The trailing-text case matters because it shows the parse is strict and does not accept a valid prefix.